Small images currently appear at their native size, often tiny, so their individual pixels are hard to make out. Small images should be enlarged by a whole-number factor, up to a sensible cap, so their pixels show clearly. Large images should still shrink to fit the limit.

Right now `fit` computes the scale as the smaller of max/width and max/height, clamped to 1. If that scale is 1 or more, it returns the source unchanged. So a tiny image never grows, and its pixels are hard to see. Only the downscaling path ever does nearest-neighbour sampling. I want the same nearest-neighbour loop to enlarge as well.

I'll drop the clamp. When the scale is at least 2, I floor it to a whole factor and cap it at 4. A whole factor keeps every source pixel as a uniform block, while a fractional scale would make the blocks uneven. Between 1 and 2 no whole factor above 1 fits, so I keep the scale at 1 and return the source as before. Below 1 it still shrinks. The comparison `k == 1` is exact only because the `std::min(k, 1.f)` branch produces an exact 1.0 in that case, while the floor branch never yields less than 2. I need `<cmath>` for `std::floor`. A test should check a few cases: a 10×10 image at max 100 becomes 40×40, a 30×30 image becomes 90×90, a 60×60 image is returned unchanged, and an oversized image still shrinks with both sides at least 1.